The capture state is shared across threads through public atomic members. CaptureHub's m_bAutoSaveRawData, the toggles' m_threadId and m_bAutoParseLog, the capture state's m_deviceOn, and the counters are all poked and read directly from other classes, tests and the command-line runner. Any caller can store to these flags without going through the owning object, so nobody can tell who is allowed to change what. I want that state private behind a narrow read/set interface. Every caller, tests included, should go through it, and behaviour should stay the same.

Today the capture code treats several std::atomic members as public fields. DriverCapture::captureLog and ComCapture::threadMain call hub.m_bAutoSaveRawData.load() to decide whether to prepare the raw data file. captureLog also checks state.m_deviceOn.load() so that a thread restarted by a radio arrival keeps the same file and counts. runCapture assigns core.toggles.m_bAutoParseLog and core.hub.m_bAutoSaveRawData straight from the options. printSummary calls .load() on each counter. CaptureSession goes further: it passes references to the raw atomics into RecordEmitter and the capture state, handing hub.m_bAutoSaveRawData and toggles.m_threadId to the constructors.

Adding accessors alone would leave those aliased references in place. So I plan for the emitter to take the hub itself and the capture state to take the toggles object. Each then reads through the owner's interface instead of holding a bare atomic. The emitter still needs the raw data file, and it can reach it as hub.rawDataFile. This lets the members become private. The plan needs accessors for auto-save (read and set), thread id, auto-parse (set), device-on, and the three counter reads. Their semantics should match the old loads and stores; I'll probably keep sequentially consistent ordering unless the owners already chose otherwise.

The tests need updating. The CaptureState tests compare threadId() with CaptureRoute::Uart and check deviceOn() after restartArmedRoute and after claimRoute(Filter). The RawDataFile test that built an emitter from a loose atomic<bool> now has to build a CaptureHub, name its rawDataFile, and switch saving through setAutoSaveRawData(true). The tests should pin down three things: nothing is written while saving is off, turning it on mid-stream starts writing, and a Debug command still starts a new raw data file with deviceOn() false.